Every index read in the work area (stepping, going to top or bottom, seeking, counting keys) opens with the same three-step preamble. It takes the read guard on the table's indexes, checks whether the indexes are stale, and refreshes the bags. Each call site repeats these steps by hand, so a new read path could take the guard and forget the staleness check or the bag refresh. I want every index read to start the same way from one place, with no change in behaviour.

Today `stepRaw`, `positionFirst`, `seek` and `keyCount` each build a `TableIndexes::IndexRead` on `indexes_`, then call `indexes_.checkStale()` and `freshBags()` in that order. After that they work with the cursor or the controlling tag. The order matters. The guard is held first, then staleness is checked and the bags are brought up to date under it. `stepRaw` also asks the guard `lockFree()` afterwards, so the object the callers hold has to stay an `IndexRead`.

I could add a helper method that runs the two calls after the caller builds the guard, but that still leaves the guard and the refresh as separate things a caller has to pair up. Instead I'll make a small nested class of `WorkArea`, `OrderRead`, derived from `IndexRead`. Its constructor takes the area, builds the base from `area.indexes_`, then runs `checkStale()` and `freshBags()`. Base construction happens before the constructor body, so the order stays exactly as it is now. Because it is nested in `WorkArea`, it can reach the private `indexes_` and `freshBags()`. It inherits `lockFree()`, so `stepRaw` keeps working unchanged. The declaration also needs a line in the class body in the header.

This is meant as pure refactoring, and the existing tests for stepping, seeking, top/bottom and key counts should keep passing. One thing worth pinning down is a read that follows another process's change in shared use. It should still see the refreshed bags and raise "Order not found" when its controlling tag has gone. The new helper for changing a record's key under a lock could drive such a case.